The interface through which the main window reaches its instrument windows gives every request a do-nothing default. A class implementing it can therefore leave out a request by accident, and nothing warns about it: the main window asks, nothing happens, and the compiler stays quiet. Each set of windows should have to say plainly what it does with every request, even when the answer is that none of its windows handles it. The main window before the windows are installed, the router's empty fallback and the test fakes should keep their current do-nothing behaviour.

Today InstrumentWindows is an abstract-in-spirit interface with concrete empty bodies for every virtual. This covers opening and closing boxes and show/isShown/close, the readout steps and spectrumPoint, and closeStartupWindows. isShown returns false. The type is also instantiated directly. Form1 starts with a plain make_unique of it, InstrumentRouter fills a missing editors or control side with one, and the test fakes derive from it so they override only what they record. All of that works because nothing is pure.

That convenience is what hides mistakes. ControlWindows and EditorWindows each override only part of the interface. The gaps may be deliberate. Readouts and the spectrum belong to the editors, and thrust panels and the autopilot belong to the controls. Still, the code cannot tell a deliberate gap from an overlooked override, or from a signature that drifted. With a default body, a misspelled or re-typed override that lacks the override keyword just adds an unrelated function. If I make every virtual pure, each real implementation has to account for every request, and the compiler reports any it misses.

Making them pure breaks every place that constructs the base type or inherits the defaults. I don't want to scatter empty bodies through tests and fallbacks. Instead I'll add NoInstrumentWindows, a concrete class that answers every request with nothing and reports isShown as false, matching the old defaults exactly. Form1's initial instruments_, both fallbacks in InstrumentRouter, and fakes like RecordingInstruments and EditorsForwarder switch to it. I considered letting the real window sets derive from NoInstrumentWindows as well, but that would bring back the silent defaults for them. So they stay on the pure base and spell out their empty overrides, each with a one-line note on whose windows take the request instead.

The non-virtual plotReadouts helper stays on the base, since it only calls stepReadouts then showReadouts. I'll drop the commented-out parameter names in the base declarations, because pure declarations can carry real names and read better that way. In NoInstrumentWindows the parameters stay unnamed to avoid unused warnings.

Beyond this header, ControlWindows needs empty stepReadouts, showReadouts, showReferenceBox and spectrumPoint. EditorWindows needs empty closeDefaultThrustPanel, bodyLeftTable and autopilotListReplaced. I should go through both classes against the full method list in case either misses another, and the build will tell me. Any other subclass or direct construction elsewhere in the project probably needs the same switch, and I still need to search for those.

For tests, the main point is compile-time: the base can no longer be instantiated, and each real window set must be concrete. A static_assert that InstrumentWindows is abstract while NoInstrumentWindows, ControlWindows and EditorWindows are not would pin that down. At runtime, existing tests through RecordingInstruments and the router should pass unchanged. A default-constructed Form1, and a router built with a null side, should still handle isShown by returning false and every other call without effect.